Building an image on the create page is slow and needs too much disk space. Every file and folder the user collects is first copied into a private staging area, and the build waits for that copying to finish before genisoimage starts. Large collections therefore take twice as long and need room for a full second copy. I want genisoimage to read the collected sources where they already are. The page must still catch entries that have disappeared, become unreadable or changed since they were added, and report each kind clearly. Symbolic links need handling too. A Joliet tree cannot hold them, so the user should be told which links are left out of the part Windows reads.

Today CPage3 owns a CFileCopy, m_copier, next to its StagingArea. Adding entries queues copy tasks, and entries that got a copy task of their own are remembered in m_ownCopies. When the user presses create, the page goes into WaitingForStaging. WaitForStaging runs a nested QEventLoop through m_waitLoop, and the progress dialog shows the copying. The wait ends as Staged, Stopped or PageGone. StagingProblem then compares the staging area with the collection, and StartBuild runs genisoimage on the staging folder. This is the whole reason for the poll timers, the ClampToInt progress math, m_hidingProgress and the re-entrancy care around a page that can be deleted while the loop is nested. The cost is a full copy of the data and a long wait before the tool even starts.

genisoimage can take graft points from a path list. So rather than copying, I write a list that maps each virtual path in m_collection to its source path. The list goes inside the existing staging area, which stays private and is still removed on destruction. The tool then reads the sources directly. StagingArea stays, and so does its ordering comment, which now only has to keep the runner ahead of it. The copier, the wait loop, the WaitResult enum, m_ownCopies and the StagingCheck reconciliation all go. The Copier() accessor for tests goes too, and the tests that reconciled staging are replaced with ones for the path list and its escaping. The state WaitingForStaging becomes Preparing, which covers the short step of looking at the sources and writing the list. That step probably runs off the UI thread through the shared call-aside helper, so no nested event loop is needed.

Direct reading has a cost: the sources can change between adding and building. Writing the list therefore has to report missing entries, unreadable files, and entries that are no longer the file or link that was added. Each kind gets its own message naming the entries, and the build is refused. The large-file limit also has to be checked against the live sources. If genisoimage still hits the limit because a file grew in the meantime, it gets a separate message, phrased according to whether the chosen type holds large files.

Links are the other edge case. Rock Ridge can keep a link as a link, but Joliet cannot. For Joliet and UDF images, whose Joliet tree holds links no better, I pass a hide list so links are left out of the Joliet part. Plain ISO9660 has no Joliet tree, so it gets no hide list. That is why StartBuild gains a links flag. The page keeps the image type of the running build in m_type and the link entries in m_links. After the build it can then say which links Windows will not see, and whether that means the Joliet part or the Joliet and UDF parts.

Tests should pin down the new argument tail: -graft-points and -path-list pointing at the list, then -o and the output. They should check that -hide-joliet-list appears for Joliet and UDF and not for ISO9660, and that path-list escaping is right. Coverage should include a path list built from a collection, unreadable sources being named, and escape on the progress dialog acting as Stop.